The till still falls short for keyboard-only use in two places. Pressing Enter on a dish that has options opens the options picker, but keyboard focus does not move into it, so its first choice cannot be reached directly. On the tickets screen, with a dish already in the cart, every Settle button is disabled. Tabbing from Refresh past a long list of tickets does not land on "Clear" in the next frame, and a fast Shift+Tab then Enter can act on the wrong control and empty the cart. Keys must always act where the focus appears to be.

Today the menu and ticket grids are virtualized. Only the rows in view are built, and the cards carry the real buttons. So when Tab has to decide where to go next past rows that are not built, the grid probably has no cheap way to tell which items hold a focus stop. With 300 open tickets and a dish in the cart, every Settle is disabled, so none of those cards is a stop. The traversal then seems to spend frames working its way across them instead of jumping to "Clear". Keys typed before it settles are applied against a stale focus. That is how Shift+Tab followed by Enter ends up pressing "Clear" and emptying the cart, when it should reach Refresh.

My fix is to let each grid answer "does item i hold a stop?" without building the card, through an `item_holds_stop` predicate on `uniform_grid`. The answer has to match exactly what the built card would do, or keyboard and mouse will disagree. For tickets I am pulling the disabled condition out of `render_ticket_card` into `ticket_settles(app, order, must_clear_counter)`. The Settle button's `.disabled(...)` then becomes its negation, and the grid predicate calls the same function, so the two cannot drift. For dishes I am mirroring the card's `clickable` (available and not `cart_is_frozen`) and leaving a comment at that line saying the grid tells the keyboard the same thing. Simply building every card to ask it is the obvious alternative, but it defeats virtualization at 300 items.

The predicates must read live state, not state captured at render time. A cart change between frames should change the answer. So they capture the `PosHandle` and the app context, upgrade the handle on each call, and return false if it is gone. They bounds-check the index against `open_tickets`, or against the captured shared `dishes` vector plus `bootstrap->items`. They also guard a missing `bootstrap`. `must_clear_counter` is captured by value in the tickets pane, as the cards already receive it that way.

The picker problem is separate. The groups scroll area in `render_modifier_picker` gets `takes_focus_on_open()`, so a picker opened from the keyboard lands on its first modifier. I still need to confirm that closing the picker hands focus back to the dish's add button, since the test demands it.

The first test tabs from the search box to the add button of the first available dish with modifier groups, then presses Enter. It checks that focus is on `modifier-<id>` of the first group's first modifier and that this choice is not preselected. Space should select it. Tabbing to "pick-add" and pressing Enter should close the picker with quantity 1, and focus should return to the add button.

The second test, on the 300-ticket restaurant, adds a plain dish through `controls::dish_tapped` and checks that Settle is disabled. It tabs to "tickets-refresh", then sends one Tab and a single `simulate_frame`. Focus must already be "clear-order", and after `run()` the window must have drawn at most two more frames. Then Shift+Tab and Enter go in before any frame. Focus must end on "tickets-refresh" and the cart must still hold the dish. That pins down the ordering of queued keys as well as the speed. The test file needs `app/handlers.h` for `dish_tapped`.